The learning lists offer Daf Yomi, Mishna Yomit, Nach Yomi, Yerushalmi Yomi, the two Rambam tracks, monthly Tehillim and Pirkei Avot, but several widely followed programs are missing. These are Arukh HaShulchan Yomi, which follows its published day-by-day schedule. The weekly Daf, a page of Daf Yomi's order each week. Yerushalmi Yomi by the pages of the Schottenstein edition. And 929, the Tanakh at a chapter each weekday. People following these programs cannot see the day's portion. Each should appear with an id and a name, give correct portions and cycle numbers from its real start date, and name its books.

Today the file has seven cycles. Each has a row in kCycleInfo, which InfoInEnumOrder checks against the enum, a start-date helper built with AbsoluteFromHebrew, and a computing function. Each cycle is also handled by the switches in LearningBookCount, LearningBookName and GetLearningPortion. Adding four programs means a row, a helper and a case in each place, plus the enum entries and kLearningCycleCount in the header. The tables for the Torah books, the Schottenstein tractates and the Arukh HaShulchan schedule live in the tables sources.

The Schottenstein Yerushalmi looks like Yerushalmi Yomi, but it differs in two ways. It counts 2094 pages in a different tractate order, and it runs every day. YerushalmiYomi subtracts pauses, but this one must not. So I write a separate, simpler function: n days from 20 Heshvan 5783, the cycle is n over kYerushalmiSchottensteinCyclePages, and the page comes from ChapterAt on its own table. The weekly Daf should not copy a tractate table. I take DafYomiPlaceAt, kDafYomiCyclePages, DafYomiTractateCount and DafYomiTractateName from daf_yomi.h, so both programs share one order. Its start, 25 Adar 5765 (6 March 2005), falls in a leap year. The header calls it Adar I, so I need to confirm that kAdar resolves to Adar I there.

929 is the subtle one. It reads Sunday to Thursday, so Friday and Shabbat return nothing. It needs two anchors. The first cycle began 29 Kislev 5775 and stopped after chapter 869. The second began on Sunday 3 Av 5778 (15 July 2018). I cannot treat it as continuous. Days between the stop and the restart must yield no portion, and cycle numbers must resume at 2 from the second start. Both starts are Sundays. So the reading slot is the week times five plus the weekday offset. 929 chapters need 186 weeks with the final Thursday empty, and the next cycle starts the following Sunday. So I round up to k929CycleSlots rather than modulo 929, or later cycles would drift by a day each round. Chapters map Torah first. The Torah's count is kTanakhChapters minus kNachCycleDays, and Nach book indices shift by kTorahBookCount so one book numbering covers both tables.

Arukh HaShulchan Yomi has no formula; it is a published table of 1719 days. Each row is a SeifRange within one section. A ScheduleSection list gives the day each of the four sections begins, and the section is found by a short scan. I assume the schedule repeats without a pause after the last day. Since the count is tiny, a linear search is clearer than a binary one.

Edge cases: every function returns early before its start date. GetLearningPortion already zeroes cycleNumber when nothing was added, which covers 929's off days and its gap. The static_casts to int are fine at these scales.

Tests should pin 929 closely. 15 July 2018 should give Genesis 1 in cycle 2, and 23 September 2018 Exodus 1. A Friday should be empty, as should a day between 18 April and 15 July 2018. The first cycle's last day should give I Chronicles 5. The Schottenstein test should check Berachos page 1 on 14 November 2022 and Pe'ah's first page on 16 February 2023. The Arukh HaShulchan test should check day 0 and the wrap at day 1719. The weekly Daf should stay on one page from Sunday to Shabbat and move on the next Sunday. Book counts and names should be checked for each new cycle.